In the panel window, pressing Tab in the card area does not walk through each board's controls. The wanted order is: a card's switches, then its unplugged toggle, then its analog slider, then the next card. Shift+Tab should go back the same way. Past either end, focus should leave the cards for the window's other controls. This lets keyboard and screen-reader users reach every card.

The card area is one child window holding the drawn switch grids. Each card's unplugged toggle and analog trackbar are real child controls inside that area. The dialog keys treat the whole area as a single tab stop, so Tab cannot step from a board's switches to its toggle, its slider, and then the next board. MoveFocus only moves among the switches. So I will put the order in one member, TabWithinCards(from, back). It builds the list of stops for every card: the switch grid (a null control, only when the card has a Switches grid), then unplugged, then analog if that card has one. It finds where `from` sits in that list and steps forward or back.

If it steps past either end, it hands focus to GetNextDlgTabItem starting from cards_, so focus leaves for the board list and the other window controls. If it lands on a switch stop, it calls FocusSwitch on index 0 when the board changes. If it lands on a control that is out of view, it scrolls that card into view first.

The toggle and slider swallow Tab themselves. That means they need a CardControlProc subclass, installed with SetWindowSubclass in RebuildCards, and it must pass `this` as ref data. The cards' own proc probably needs the same Tab routing too; I still have to check that.

A test should cover the full path. Starting on board 0's switches, Tab should reach the toggle, then the slider if there is one, then board 1: its switch 0 if it has switches, otherwise its toggle. Shift+Tab should come back to the last control. Tab from the final card's last control should land on BoardList.